The scripted walkthrough that goes from the title screen through the first sublevel, the death screen and the shell shop does not reliably reach the death screen. The run is started from the console, so the head may come onto the field with no hearts. The blows on the head at the console are also sent on a fixed timer, which does not line up with when the head can actually be hurt. The script should give the run a real set of hearts. It should then land blows steadily until the run ends, so that it reaches the death screen and the shop screenshot every time.

Right now the field step sends "set continues 0" and then "damage <id> 1000" whenever the settle counter is a multiple of kBlowInterval (20), and only while the board shows and the player is not yet killed. It also forces focus onto the board so the field does not stay paused under the console. The death step is reached once the player is killed. Before "level 1-a" the only setup is the random seed and the shells.

I see two problems. First, a run started at the console probably brings no hearts of its own, so the head would come onto the field dead, or in some half-state, and not as a proper run. I'll set heartcount to kHearts (3) and hitpoints to kHearts times PlayerProfile::GetHitPointsPerHeart() through the console before "level 1-a". That way the run has a full, consistent health pool. Second, the fixed interval is a guess. A blow that does not land still freezes the field again. While the field is frozen the hit flash never runs out, so blows sent on a timer can keep the head untouchable indefinitely.

I'd rather gate each blow on the real state than tune the interval. I'll send the next blow only when mBoard->mFreezeTime is not positive and mPlayer->mHitFlashTime is not positive. That removes kBlowInterval and the modulo check. I'll also drop the forced SetFocus. The freeze and flash gate is what decides timing now, and whether the board still needs focus to unpause is something I need to check when I run it. The comment at the top of the file should say that blows end the run, each one once the last one's freeze and hit flash have run out.

Edge cases: the 1000 damage may or may not remove all hearts at once, but with the gate, repeated blows keep coming until IsKilled. Continues stay at 0 before each blow. The test should pin down that the run reaches the death screen within kDeadline and that the shop screenshot is still saved after the shelf slides in.